Opening a store whose log tail was cut and later written over can take a checkpoint or anchor describing a different history as its recovery base. The open should accept a base only when it still matches the log, so the recovered state reflects what is actually in the log.

Today OpenInternal picks an anchor or checkpoint as the base and then replays the log after its head. Nothing checks that the log below that head is still the history the base was taken from. If the tail was cut below the head and new batches were then written, the positions line up but the content differs. A checkpoint ahead of the log is also only handled implicitly. I want to remove a checkpoint ahead of the log before step 2. Then, for any candidate base, I read the one batch its catalog ends with, which sits just below its head. I compare its positions and batch id with the receipt. A mismatching anchor is refused. A mismatching checkpoint is passed over the same way a damaged one is, so the fallback path is reused instead of adding a new one.

Reading only that single batch keeps open cheap. A full replay check would be costlier. One edge case is an anchor whose last batch retention already removed; it can't be matched, so I trust its checksum. Tests should cut a tail below a checkpoint's head, write new batches, and reopen. They should assert that the checkpoint is skipped, that an anchor in the same situation is refused, and that a retention-pruned anchor still opens. The header comment in front of OpenInternal needs updating too.